Session state is open data today. Any code can read or write a session's connection flag, sign-on flag, user id, password, screen state, session id and directory directly. Code also walks the application state's raw session list. Failback teardown is done inside Session itself, which reaches into another session and edits the shared list. This makes the rules about who may change what impossible to enforce or follow. Session's state should go behind accessors, and the session list and its lifecycle should be owned by the session manager. The program-screen end-to-end tests should keep passing against that shape.

Right now the end-to-end tests for program screens treat Session as a plain struct. They read `s->connected`, `s->SignedOn`, `s->mySessionID` and `s->userid` as fields, and they read `session->screen.lasturl` and `session->screen.currentFrameset` through a public member. They find sessions by iterating `ws->state().Sessions`, a list held directly on the application state. The same pattern runs through the other tests and through Session itself. The failback branch of `UpdateConnection` sets `m_state.StoppingSession`, sends the stop command, calls `old->DoDisconnect()`, removes the old session from `m_state.Sessions` and schedules its deletion, all from inside a different Session.

The root problem is that the session list has no owner. Any object can mutate it, and Session is the one doing the most surprising mutation. I want the manager to own the collection and to do the failback handover, so Session's branch reduces to calling `m_state.manager->failbackConnected(*this)`. Session's fields become private members: `m_connected`, `m_sessionDir`, `m_mySessionID` and so on. Reads go through `connected()`, `SignedOn()`, `mySessionID()`, `userid()`, `Password()` and `screen()`. Writes go through setters such as `setMySessionID`, `setUserid`, `setInPool` and `setTaskId`.

I could have left `state().Sessions` as the public list and only wrapped the Session fields. That would keep the worst coupling, though, because code outside the manager could still remove sessions behind its back. That is exactly what the failback branch does today. So in these tests every loop and count goes through `ws->manager().sessions()`. The close-box test waits for `isEmpty()` there, the two-window test waits for `size() == 1`, and the failover test checks `contains(pooled)` there. The tests already call `ws->state().manager->activeSession()` and `CloseSession`, so the manager is the natural place to ask.

`screen()` has to hand back something the caller can both read and write. One test fixture assigns `session->screen().currentState = "READY"`, so returning a copy would silently break it. It should return a reference to the screen state. I'm keeping the accessor names exactly as the old fields were spelled, `SignedOn()` and `Password()` included, so each read site only gains parentheses. That keeps this change mechanical and makes it easy to review for behaviour drift.

Everything that touched these fields has to move with this. That covers the Session tests, the command processor tests and Session.cpp's own members. Some manager test code probably needs a quiet host helper, since the Session test now includes one. The connected-session lambda in this fixture also changes, to scan `manager().sessions()` and call `connected()`. Anything else still reaching for `AppState::Sessions` or `StoppingSession` needs a look, and the manager's `failbackConnected` has to keep the old ordering. That means stopping the old session, disconnecting it before it leaves the list because the library still closes its task through it, and then dropping it. Before that it must carry over the workbench flag, and after it clear the secondary pointer and failback flag and set the primary pool.

The tests should pin down behaviour that is unchanged through the new surface. Closing the frameset window must empty the manager's list and send STOP. Closing one of two sessions must leave exactly one session and its window. On failover the pooled session must sign on again with a different session id, stay in the manager's list and raise no prompts. The sign-on screen test must show `SignedOn()` flipping to true and `userid()` matching the demo user.